The Win32 platform tests keep two private copies of the same helpers. One builds the extended-length form of an absolute path. The other turns a local calendar time into a UTC file time. The shared fixture has its own copies, and so does the Win32 backend test file. Each copy can drift away from the others. The fixture's time setter also converts dates in its own inline way. I want a single definition of each helper, shared by the fixture and the tests, so that paths and timestamps are built the same way everywhere.

Right now the fixture source keeps `Extended` inside an anonymous namespace. That makes it private to that file. `SetModified` builds a SYSTEMTIME by hand, runs it through SystemTimeToFileTime and LocalFileTimeToFileTime under ASSERT_TRUE, and then opens the file with FILE_FLAG_BACKUP_SEMANTICS to stamp it. The Win32 backend test file has its own `Extended` and its own `LocalFileTime`, which does the same conversion under EXPECT_TRUE. That makes four versions of two pieces of logic. If they disagree on how local time maps to UTC, the fixture could write a timestamp that the tests then read back wrong.

I plan to move `Extended` and `LocalFileTime` out of the anonymous namespace in the fixture, into `quillo::platform::fixture`. A Win32-specific fixture header will declare them. The fixture includes that header, and so does the backend test. The backend test already has `using namespace fixture`, so it can drop its copies and keep calling the helpers by the same names. `RemoveTree` and the other helpers stay file-local. I could instead add the declarations to the general fixture header, but that header is presumably platform-neutral, and FILETIME and std::wstring belong on the Win32 side.

`SetModified` will call `LocalFileTime`. That changes the failure mode: a failed conversion now reports through EXPECT_TRUE and carries on with whatever utc holds, where before ASSERT_TRUE returned early. I accept that, since ASSERT can't be used in a function that returns a value. The later CreateFileW and set-time steps will probably still show the failure. A test should set a known local time through `SetModified` and check that the backend reads back the same fields. That pins down that the fixture and the backend agree.